The purchase-detail line dialog (TFcgmx1) carries its own copies of two keyboard rules that other dialogs also hand-roll. One is that Enter in an empty warehouse, brand or colour/configuration field opens its chooser, and otherwise moves on. The other is that the amount fields refuse bad keys and show "0" once they are cleared. These copies can drift apart from the other dialogs, so the same field can behave differently depending on which window it is in. The dialog should keep exactly its current behaviour, but get it from the program's shared keyboard and amount-edit rules.

Right now the anonymous helper `enterChoosesWhenEmpty` in this file wires Enter through `Keys::enterRuns`. If the edit's trimmed text is empty it clicks the choice button; otherwise it moves focus to `next` with `Qt::TabFocusReason`. It also adds a double click that always clicks the button. The constructor then loops over `jj`, `xjpf`, `xjls`, `slt` and `jet`. For each it calls `AmountEdit::filterKeys` and connects `textChanged` so that a trimmed-empty text is reset to "0". The other condition dialogs probably repeat the same Enter rule under other names, such as `enterOrPick`.

I'm moving both rules into the shared modules. The Enter rule becomes `Keys::enterChoosesWhenEmpty(edit, choose, next)`, which takes a `QLineEdit`, so the header needs a `QLineEdit` forward declaration. The zero rule becomes `AmountEdit::filterKeysZeroWhenEmpty`. The local helper still pairs Enter with the double click, so it stays here, but it gets a new name, `choosesOnEnterOrDoubleClick`. Keeping the old name would clash in meaning with the Keys function of the same name that only covers Enter. One change to note: the textChanged connection moves from using `this` as context to using the edit itself. That is harmless, because the edit is a child of the dialog.

Edge cases should stay as they are. Whitespace-only text counts as empty, both for Enter and for the zero reset. Setting "0" from inside textChanged fires textChanged again, but the text is then non-empty, so it does not loop. The remaining Enter chain and `enterClicks(bzsm, BitBtn1)` are left as they are. Tests should check four things: Enter on an empty or space-filled `ck` clicks SpeedButton1; Enter on a filled `ck` focuses `pp`; a double click clicks the button regardless of the text; and clearing `jj` shows "0".